The command-line BACnet client can only reach devices over BACnet/IP on UDP, either directly or as a foreign device through a BBMD. Sites that run BACnet Secure Connect have no UDP path to their devices, so the tool is useless there. I want the client able to join an SC network through a hub given as a wss:// URI, authenticating with this node's certificate, private key and a CA file, and then address the target device by its VMAC. The usual commands should work unchanged on that path, and misuse of the new options should be reported as usage errors.

Today main parses the host, port, BBMD and TTL options and always calls client.open with the host, port and local port. That opens a UDP socket, and the client works through BVLC frames and sockaddr_in endpoints. There is no way to reach a BACnet/SC hub. On the client side, open_sc, transmit and receive_sc are being added, along with an sc_ flag under which a sockaddr_in carries a VMAC in its address and port octets. That means main only has to collect the SC settings and choose which open to call.

I'm adding four long options: --sc-hub, --cert, --key and --ca. They get numeric codes that continue after OPT_CSV at 1003 to 1006, because there are no short letters to spare. All four strings go into Options. The hub value must start with "wss://", or it is a usage error naming the expected form. I don't check the file names while parsing. Whether they exist or are well formed is for the link to decide when it opens.

After parsing I apply a few consistency rules. --sc-hub without all three of cert, key and ca is a usage error. Any of cert, key or ca without --sc-hub is also an error, and I can check that cheaply by concatenating the three strings and testing for empty. --sc-hub together with --bbmd is rejected, because foreign-device registration makes no sense on SC. These checks have to come before the line that copies bbmd_host into host, so that the BBMD default never leaks into SC mode.

HOST takes on a different meaning under SC: it is the device's VMAC as 12 hex digits. With no host given it means the broadcast VMAC. So I pass opt.host only when host_given and an empty string otherwise, and open_sc fills 0xFF in the empty case. The default host would not parse as a VMAC anyway, so the "none" case must really reach the client as empty. The port and local port simply don't apply. I pass a wait time for the hub's Connect-Accept of at least 10000 ms, or opt.timeout if that is longer. A TLS and WebSocket handshake can take longer than a normal request timeout, and a short --timeout should not make the connect fail.

Exit codes follow the existing pattern of inspecting the error text. An error starting with "bad VMAC" is a user mistake, so it returns EXIT_USAGE. One starting with "SC hub" means the hub did not answer, so it returns EXIT_NO_ANSWER, which matches how an unresolvable UDP host is treated. Anything else returns EXIT_LOCAL, which covers certificate loading. That long-name message also starts with "SC hub", so it would currently map to EXIT_NO_ANSWER, and I need to check whether that is what I want. The UDP branch stays exactly as it was, now behind an else. The help text gains entries for the four options that explain the VMAC meaning of HOST.

Tests should cover the following. --cert alone is a usage error. --sc-hub without the key is a usage error. A hub without the wss:// prefix is rejected. --sc-hub combined with --bbmd is rejected. A HOST that is not 12 hex digits under SC exits with the usage code. An unreachable hub yields the no-answer code within roughly the 10-second floor. A plain UDP run behaves the same as before.